The font command on the results window's "&Nyomtatás" menu lets the user pick the report's colour from a list that sits inside Qt's own font dialog, among its effects check boxes. Nothing checks that the list is really there. If Qt builds its non-native font dialog differently, the colour choice would silently vanish and nobody would notice. I want a test that fails in that case. It should also pin down the list's contents, its preselection (including a colour not in the list) and its label. Separately, the program's state is moving behind accessors, and the printing tests need to follow.

Today the printing tests cover the font command only through the platform seam. fontCommand checks which font and colour the command starts from and what it leaves in Program, and that reportData carries the same font and colour. That test never opens a real QFontDialog. The colour list is grafted onto Qt's dialog by finding Qt's effects group box, the one holding the strikeout and underline check boxes, and adding a combo box and label to its layout. That grafting is the fragile part. If Qt renames or restructures those widgets, the code that looks for the group simply finds nothing. The user then gets a font dialog with no colour choice, and no test goes red.

So I want a test that builds a plain QFontDialog with DontUseNativeDialog set, because only Qt's own widget dialog has the effects group to graft onto. It then calls the routine that adds the colour choice, with a preset colour. That routine lives with the Qt platform code, so the test file needs app/qt_platform.h. It returns the combo box it inserted, or null when it could not place it. The test first verifies the pointer is not null. Then it checks the combo box's parent widget is a QGroupBox that holds at least one QCheckBox, which shows it really landed among the effects and not somewhere arbitrary. It also checks the group's layout contains the combo box, so the box is laid out and not merely parented.

Content matters too. The list is the sixteen standard colours, with "Fekete" first and "Fehér" at index 15. I'll make the test data-driven with three rows. Navy, QColor(0, 0, 128), is in the list and should show as "Tengerészkék". Black shows as "Fekete". An arbitrary colour such as QColor(1, 2, 3) is the edge case: it must not be snapped to a neighbour. Instead it appears as a seventeenth entry, "Egyéni". In every row the current item's data must equal the preset exactly, so accepting the dialog unchanged keeps the user's colour. Last, the label "Szí&n:" must be in the group with the combo box as its buddy, so the Alt shortcut reaches the list. I'll search the group's QLabel children with std::any_of rather than assume an order.

I considered driving this through fontCommand and the test platform instead. The test platform stands in for the dialog, so it would never exercise Qt's widget tree, which is exactly what can break. Testing the grafting function directly against a real dialog is the narrowest check that catches the problem.

The other strand is mechanical. Program's members are becoming accessors: printerFontColour and, elsewhere, paths and savedByProposal become calls, and the examination record is reached through recordOf. In this file that touches printCommand, tooNarrowPage and pointMarksOnThePage, which set the score source and segment counts or octant scores through p.record. It also touches fontCommand's colour comparisons. The behaviour these tests assert stays as it is. Only the way they reach the state changes, and the same rewrite runs through the archive, comparison and save-name tests.

New includes follow from the test: QCheckBox, QComboBox, QFontDialog, QGroupBox, QLayout and algorithm. One small wrinkle is that the routine returns a pointer to a const combo box, while QLayout::indexOf takes a non-const QWidget pointer. A const_cast there is harmless, since nothing is modified.